A chain of picture steps (several previews joined with `--`) builds every picture's upload before anything is sent, and each step keeps its upload for the whole run. Memory therefore grows with the length of the chain, when only one picture should be held at a time. While reworking this, the way doctor and ports learn what the system says about ports and users should also get simpler. It should be this machine's by default, and a test should be able to hand in its own.

Today the `Environment` given to `CliProgram` carries three things: a clock, a port catalog factory, and an optional `portSystem`. A private `portSystem()` helper falls back to `PortSystem::local()` whenever that field is null, and `Environment::system()` fills it in explicitly anyway. The field only matters to `listPorts` and `examinePorts`, so every environment pays for something that only doctor and ports use. The test `Cli` helper also has to put a made-up system into a long brace initializer, and I am already touching that helper for the new memory test. I'll drop the field from `Environment` and hold the port system as a member, set to `PortSystem::local()` in the constructor. A public setter lets a test swap in its own system. Both callers then dereference the member directly, and the fallback helper goes away.

The memory fix itself sits with the steps. `CliStep::plan` stops being made up front for Preview and Save and stays only for Font. `BoardRun::startUpload` builds the plan through `UploadSources::planFor` when the step starts. A failure there ends the run with a usage error naming the command. The plan is then moved into the uploader rather than copied. Tests need to pin two things down. The ports test should still mark made-up unusable ports when given its own system through the setter. A chain of many previews of a noisy picture on `sim` should not push peak memory up with the chain's length, and that test is skipped where the system does not report peak memory.